Several lines in the badge and key helpers run past the project's column limit. Other sources are being rewrapped to that limit too. Bring the long lines in this file within the limit so the formatter check passes and the code reads consistently. The keys, symbols and tones these helpers produce must not change.

Two spots here are too wide. One is `keyOf`, which joins a Latin-1 prefix with the stored `string_view` in a single long return expression. The other is `protectionBadge`, where the `inactiveVerified` and `usageUncertain` cases keep their return on the same line as the case label. The other cases are short enough to stay on one line. The cause is length only, so the fix is to break the lines where the formatter would. For `keyOf`, I break after the `+` and align the second operand under the first. For the two long cases, I move the return onto its own indented line. I considered making every case multi-line for symmetry, but the formatter leaves short cases alone, and forcing them would just be churn that a later formatting run might undo.

Nothing about behaviour changes. The string built by `keyOf` is the same, and every `ProtectionState` still maps to the same key, symbol name and `Tone`, including the fallback after the switch. A test should still pin each state to its symbol and tone so a careless rewrap cannot swap them. The formatter check in the build should probably be run across the whole tree to confirm no other file in this set exceeds the limit.